Each Qt-based benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and each new benchmark means pasting the block again. The startup should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The BM_DispatchNewRecords benchmark has the identical block, so this is plain duplication. I'm pulling it into a shared helper, RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h, and reducing each main to one return of its result. I'm not using benchmark's BENCHMARK_MAIN macro because it would not create the QApplication or set the platform before the widgets are built.

The helper must keep the same order. The environment variable has to be set before QApplication is constructed, and the application has to exist before any benchmark runs. It also has to keep the exit codes: 1 for unrecognized arguments and 0 on success. argc is passed by reference to Qt and by pointer to benchmark, so the helper should probably take it as int& so both can strip their own arguments. The build files probably need a look so each benchmark target can find the new header. A useful check is that each executable still starts headless and rejects a bogus flag with exit code 1.